Several test files each carry their own hand-written wrappers around the message and file client handles: connect, disconnect, check the handle, send a record, and poll for a reply until a deadline. The copies have drifted apart. Some return an empty string on a receive failure, some return "rc N", and the timeouts and sender names differ. This test file has its own copy of the Msg and Files wrappers. I want this file to use one shared implementation of that plumbing while its test-specific helpers keep working as they do now, so that a fix to receive or timeout handling applies everywhere.

In this file, Msg opens its handle with msgCliFixConnByEnc or msgCliFixConn depending on a des flag. It takes optional sender, target and heartbeat arguments that default to "TERM01", "mirelMsgSvr" and 6. Its send derives the record name with msgName, and its recv polls msgCliRecv until a deadline, 5000 ms by default, storing a negative result through an optional rc pointer. Files connects as "FTERM01" to "mirelFileSvr". Its download runs its own inline fileCliRecv loop and returns "recv failed" on a negative result or on a timeout. The same plumbing shows up in other test files with small differences, which is the real problem.

The plan is to derive Msg from gstest::MsgClient and Files from gstest::FileClient. Msg and Files then keep only what is specific to this file: ask and the msgName-based send on Msg, and the F11/F12/F14 download sequence on Files. I'm inheriting the constructors with using-declarations rather than writing forwarding constructors. That only works if MsgClient accepts the same argument list as the old Msg (port, base, des, sender, target, hb, with the same defaults), and if FileClient defaults its sender to "FTERM01". I need to confirm this in the shared header. Another test passes "TERM03" to FileClient explicitly, so the sender is clearly a parameter there. I also need to check that MsgClient::recv still takes a timeout and an rc out-pointer, because existing tests in this file may call recv(timeout, &rc). If it doesn't, those call sites must change.

Msg keeps a one-argument send(rec), and that declaration hides every base-class send. So I add using MsgClient::send, which lets send(name, rec) resolve to the base from inside the overload. The err member moves to the base. Any test that reads msg.err still needs it to be public there, which I must check.

For download, I'm relying on FileClient::recv using the convention the other file already documents: "" on a timeout and "rc N" on a receive failure. Checking for an empty result or an "rc" prefix gives the same "recv failed" outcome as before in both cases. Real file records start with digits ("02…"), so the prefix test can't misfire on valid data. A more drastic option would be to merge download itself into the base. But the two files build different F11 records ("1200000000" + code + " " versus "1700000000" + code + "2") and check F12 differently, so download stays per-file.

Tests should pin down a few things. Both plain and DES message connections must still succeed and round-trip through ask. A download of a known code must return the expected bytes and end with F14. A download must still report "recv failed" rather than garbage when the server drops or stops answering. Any test that inspects the rc value from a failed receive must still see a negative code.